Today an export can only be a framed MP4 or MOV at the encoder's single setting. Users want to choose between speed and fidelity and to produce App Store previews that follow the store's encoding rules. A preview whose trimmed range breaks the store's limits should be refused before anything is written.

ExportConfig is the engine's finished description of an export, built by buildExportConfig from the user's choices. It already carries the format, the background, the fit mode and an optional fps, where none means the source's capture rate. It has no field for encoder quality and no way to say that the output is an App Store preview. So the CLI and the choices layer can gather those options but cannot pass them on. I could derive a preview from the format plus a special resolution, but a preview changes more than size: it forces H.264 + AAC, drops the frame image and the rounded screen corners, and needs the trimmed range checked against the store's limits.

I'll add an ExportQuality field that defaults to standard, so existing callers keep their behaviour. I'll also add an optional AppStorePreset, where none means an ordinary framed export. buildExportConfig has to copy both across, and the engine has to honour them, which still needs a look. Tests should pin down four things. The default quality is standard. A preset yields no frame image and no rounded corners. The stream probes as H.264/AAC. An out-of-limits range fails before any output file exists.